The setup program only shows its icon on the main installer window: the later dialogs and message boxes appear without it. A failed silent install also prints the raw error, with no closing full stop, as in "...Not a directory". Every window should carry the product icon, and failure messages should read as finished sentences.

Right now InstallWithDialogs sets only the application name, and the icon comes from a setWindowIcon call inside the TForm1 constructor. That means the separate setup dialogs and message boxes don't get it. I'll set it once for the whole application with QApplication::setWindowIcon using the same :/icons/MAINICON.png resource, so every top-level window inherits it, and then drop the per-form call. That needs the QIcon include here. The uninstaller's main should get the same treatment so its question and report windows match.

In InstallSilently the AppError message goes straight into Messages::SetupNotInstalled. I'll pass it through Messages::ErrorReportText first. That function probably adds the final period, and it should leave text that already ends in punctuation alone, which needs checking. The test for the failed install into a non-directory should expect the text to end in "Not a directory." with the trailing full stop.